When `xkit fetch` writes a download to a file from an interactive terminal, it should show a progress bar like the other long-running commands do. The bar should fill as bytes arrive and end at 100% with the total size. When the body itself goes to the terminal, no bar should appear, because it would corrupt the output.

Other commands already draw a terminal bar. The existing tests in this file check, for example, that an error starts on a line of its own. Fetch should draw its bar from the progress events that the HTTP worker reports, and it should reuse the shared bar drawing rather than print its own text. That keeps the format identical across commands: a carriage return, the command and its target, then the bracketed fill, the percentage, and "X of Y" in KiB. The important edge case is output destination. With `--output` the terminal is free for the bar. Without it, the body is written to stdout, which is the terminal, so the bar must be suppressed entirely and stdout must contain only the body.

To test this without the network, I'll start a loopback server that serves a 200000-byte body and run xkit under a pseudo-terminal. The test should check four things: the bar prefix "\rfetch <url>  [####" appears, the final "] 100%  195.3 KiB of 195.3 KiB" appears, the saved file matches the body byte for byte, and a second run without `--output` prints exactly the body and nothing else.